When the service stops, an alarm that ignores the cancel can hold up the stop. The clearest case is an SNMP trap waiting on the agent's sequence lock. The stop waits its usual bound and then sits through the pool's own half-minute wait on terminate. If the alarm outlives even that, it may later drive an SNMP agent that has already been freed. The stop should stay short and bounded whatever the alarms do, with "Application stops." as the last log line. An alarm that ends late must still find its agent intact.

Today `ServiceDestroy` cancels the pool's items and calls `WaitUntilIdle(kStopWaitMs)`. If that wait runs out, it writes the still-running warning and moves on to freeing the pool. The pool's destruction then waits again on its own terms, by default about half a minute. After the pool comes `SNMPAgent.reset()`, on the assumption that every trap item has finished with the agent. An item that never notices the cancel breaks both assumptions. It stretches the stop by the pool's full terminate wait. If it is still executing when the pool gives up, it outlives the agent it uses.

I can't make such an alarm listen. A trap blocked on `LockSequence` is not in a network wait the cancel can interrupt. So the stop has to bound itself and then let the alarm go safely. I'll make the stop's wait configurable through the module options, for tests, with the 10 s default unchanged. Once that wait fails, I'll shrink the pool's terminate wait to a small configurable number of seconds, 2 by default, instead of its half minute: the stop has already waited. If items are still running after that, the pool is freed anyway, and each item frees itself when its `Execute` returns.

The agent is the harder part. Freeing it would be a use-after-free waiting to happen, so when anything was left running I'll move the agent into a process-lifetime holder. It stays reachable for the leak checker rather than being leaked outright. I'll also record that this happened so callers can ask. The other choice is to wait indefinitely, which is exactly what a service stop must not do. The warning text has to report the actual wait instead of a fixed 10 s, so `StillRunningText` takes the wait in milliseconds. The header comment describing the stop's bounds needs the same update.

The test needs an alarm that provably ignores the cancel. I'll subclass `alarms::ThreadSNMP`, counting start and free through the existing `Gate`, and point it at a free local UDP port. A holder thread takes the agent's sequence lock before the trap is scheduled and keeps it until the module is gone. Its wait carries a 15 s watchdog: well above the 1 + 1 s bounds the test configures, well below the pool's default. If the watchdog fires, the stop waited for the alarm.

The test then pins down four things. The module's destruction returns while the lock is still held. After the lock is released, the trap runs its sequence on the still-live agent and is freed exactly once. The system log is exactly the start and stop lines, then the warning for 1 alarm after 1 second, then the pool's ERR00401 line about one item still executing at destruction, with "Application stops." last. Nothing about the alarm is logged after that, even though it finishes later.